Every message the bridge sends to a page, whether a reply or an event, reaches the page as generated script source with the JSON text embedded in it. The page should instead receive the message text as a plain string value passed to its receive function whenever the host can do that. Hosts that cannot should keep working as they do today.

Today PageBridge::reply_now and PageBridge::emit both wrap the JSON in receive_call and give the result to BridgeWindow::run_script. On the desktop shell that ends up in webkit_web_view_evaluate_javascript, so the whole message text is handled as script source. Large event payloads probably make this costlier than it needs to be. I am extending the bench script to record how long JSON.parse takes in the page, so that cost can be separated from the rest of the emit-to-parsed time. I want the text to arrive as a string value, which WebKit allows through webkit_web_view_call_async_javascript_function with a GVariant argument.

I am adding a virtual deliver(message_json) on BridgeWindow. By default it calls run_script(receive_call(...)), which keeps existing implementations and test doubles unchanged. DesktopWindow overrides it and forwards to a new Desktop::deliver_message. WxDesktop implements that by calling window.__ovrelReceive(message) with the text as the argument. A GVariant string must be UTF-8, so I run the text through utf8::decode_lossy, which turns invalid bytes into U+FFFD as the script form does. A separate completion callback reports to script_delivered, as evaluation already does.

emit must no longer pre-wrap the cached message. Tests should check that the default path still produces the receive_call script and that reply_now still drops closed or reloaded pages.